The print window, the timecard table and the punch correction grid each pair `acquerir` and `liberer` by hand, using a boolean flag to track whether the files are held. This is repetitive, and it is easy to leak or double-release a file when a window closes early. Files should be held for exactly the window's lifetime and released automatically.

Right now the `Impression` constructor calls `m_donnees.acquerir(m_donnees.personnel)` and sets `m_acquis = true`. The destructor checks that flag, clears it and calls `liberer`. `TablePointage` and `CorrectionPointage` repeat the same pattern for several files, with a `m_fichiersAcquis` flag and an explicit early release in `terminer`, `libererFichiers` and `peutFermer`. The one-shot deletion path in `CorrectionPointage::executer` acquires and releases around `EffacerLigneUtilisateur` by hand. Every window keeps its own flag and its own release order, and that is where slips happen.

I'll use a member of type `FichiersAcquis` that takes the `Donnees` and a list of files. It acquires them on construction, can be released early with `liberer()`, reports its state with `acquis()`, and releases whatever is still held when it is destroyed. The release order stays whatever the type chooses, which probably needs to be the reverse of acquisition. The member is declared after `m_donnees`, matching the initializer order. The header also needs `store/donnees.h` instead of a forward declaration of `Donnees`. In `Impression` the early `m_vide` exit no longer touches acquisition state. Tests should pin down that each file is released exactly once: on normal close, after an early `liberer()`, and when construction bails out.